The mesh test-builder header is out of step with the project's formatting rules. One trailing comment in MeshGeometry is not aligned with the comments beneath it, and the MaterialOnly declaration runs past the column limit. Reformat the header so the formatter reports nothing for it, and leave behaviour unchanged, so that a formatting check across the tree can pass.

The file holds the MeshGeometry struct and the MeshFileBuilder declarations used by tests and fuzz seeds. In MeshGeometry, the trailing comment on Version ("100, 101, 102, 200, 201 are the layouts the reader knows") starts in a different column from the comments on TangentFlag and BoneName. The MaterialOnly declaration, with its defaulted afterBody parameter, is a single line that is too long. This looks like the same pass already being applied to the sibling files: one-line for bodies split onto two lines, long expressions wrapped, and the comment on TChunk::Size cut back to two spaces.

The only edits are whitespace: pad the Version comment to line up with the ones below it, and wrap MaterialOnly after the material parameter, with the continuation aligned under the first parameter. I change no names, defaults or types, and I keep the existing comments. There is nothing new to test. The checks are that the build and the existing tests still pass, including the seed corpus comparison in MeshFuzzSeeds, and that running the formatter over the file again changes nothing.